The benchmark workbench does not yet measure how fast reel reads a large text file and detects its encoding. Nothing compares reel's text-file reading with a standard tool, so a regression or a slow path in reading prose would go unnoticed. I want rows that read about 100 MB of realistic French prose, with accents, curly quotes, dashes and euro signs, once stored as UTF-8 and once as Windows-1252. Each row should check that the decoded text is exactly what was written, report time and memory, and compare against iconv converting the same file to UTF-16LE.

Today the workbench builds its rows from shared inputs held in Inputs. That struct locates tools such as du, find and plistutil, and it lazily writes scratch files like the tool output, the spaced text, the tree and the catalogue. Each row pairs a reel measurement with an anchor. Some anchors are Python scripts that time themselves, and some are plain commands. There is no text-reading row, so the reading and encoding detection behind reel::readContentsTxtUTF8 never gets measured. I am adding that coverage.

The input needs to look like real subtitles or notes, not ASCII filler. With pure ASCII, detection is trivial and the Windows-1252 case cannot differ from UTF-8. The generator now has writeProse, which builds lines from a table of French words and writes them in either encoding. It keeps going until the UTF-8 form reaches the byte target, so both files hold the same characters. It also records the count of UTF-16 units and a running checksum over them. That makes the check in the row cheap. I compare the size of the returned QString and run proseChecksum over its utf16() buffer, which avoids keeping a second 100 MB copy of the expected text in memory. Keeping memory low matters here because showMemory is on.

In Inputs I add the iconv tool path and one optional ProseStats per encoding. prosePath picks the file name, and needProse writes the file only the first time a row's prepare asks for it. The reference accessor prose() lets needProse and the row share one selector instead of duplicating the ternary. I set kProseBytes to 100'000'000 next to the other size constants.

The two rows differ only in encoding, display name and iconv's charset spelling, so I loop over tuples rather than copy the row. The lambdas capture encoding by value with an explicit init-capture, because structured bindings cannot be captured directly under every standard we might build with. They also outlive the loop body. The reel side runs in a child through inChild, as the other memory-reporting rows do, so peak memory belongs to this read alone. Only the read itself is timed, not the check. The anchor runs iconv to UTF-16LE, which is the closest plain-tool equivalent of producing a QString. I set target to 2, since I do not expect reel to beat a bare converter by much while it also detects the encoding.

Edge cases are in the mapping. Windows-1252 places €, ’, – and œ at bytes 0x80, 0x92, 0x96 and 0x9C. The remaining accented letters and the guillemets share their Latin-1 values, so a narrowing cast is correct for them. If detection guesses wrong on the Windows-1252 file, the checksum fails with the character count in the message. That check is the real test: it fails if the read does not return exactly the written text, in both encodings.